Every top-level window class (about, viewer, progress, main, prompts) keeps its own raw HWND, DPI and font, and each one creates, tears down and checks its window by hand. This duplicated lifetime bookkeeping is easy to get wrong. All windows should share one consistent ownership scheme for the native window and its font.

Right now AboutFrame holds a raw hwnd_ and a ScopedFont font_ next to button_font_. is_open() tests hwnd_ against null, and hwnd() returns it. The prompt frames show the same pattern: a destructor calls DestroyWindow, copying is deleted, and open() registers the class, reads screen_dpi, builds the UI font and calls CreateWindowExW. ViewerFrame, ProgressFrame and MainFrame also carry their own Dpi and font. I want one owning member, OwnedWindow, that creates the window from a spec (class, styles, caption, font points), keeps the DPI and font, and destroys the window when it goes away. Then AboutFrame's header only needs owned_window.h in place of window_proc.h.

I declare window_ last so it is destroyed first. Any WM_DESTROY handling then runs while logic_ and button_font_ are still alive. is_open() becomes static_cast<bool>(window_), so OwnedWindow needs an explicit bool conversion. I still need to check about_frame.cpp, which probably uses font_, hwnd_ and the WM_NCDESTROY reset. Tests should pin down that is_open() is false before show(), true after, and false again after close() or after the user closes the window.